Observers have to type "T At 12 Hours Previous" into the main window by hand. They copy the dry bulb from the report that this same station wrote twelve hours earlier, even though that report already sits in the station's report file. The main window should offer a command, reachable from its menu and with Ctrl+T, that fills the field from that earlier report. The field must not need an Apply. When no suitable report exists, the Message dialog should say why and the field should keep what it holds. This saves a lookup and removes a copying error from every synoptic report.

At present the main window has two commands in its command table, coded groups and station tables. Each action receives only the ProgramState, because neither of them needs to touch the main window. The new command does need to: it writes into IDC_T_12H_PREVIOUS and puts focus there. So I am widening the CommandAction signature to also take the main window's DialogRecord. The two existing actions ignore that argument. The other choice would be a special case outside the table, but the table already drives the context menu, the Win32 system menu and the shortcut lookup. Keeping the new entry in the table gives it all three for free.

The lookup belongs with the report archive code, not with the window. It has to find this station's report about 12 hours before the clock's time and give back either a dry bulb or a reason. The window side stays simple. If the reason is empty, set the text and focus the field. Otherwise open IDD_MESSAGE with a fixed headline, kNoT12FromReport, and the reason underneath. The field is left untouched in that case. The field is filled as plain text with no Apply, so the observer can still change it before applying.

Several edge cases matter. There may be no report file at all, and the reason should then read "there is no report file". A report can fall inside a tolerance window of 12 hours plus or minus 10 minutes, and when several do, the one nearest to exactly 12 hours wins. A report from another station at the very same time must not be used. "This station" means the location the window holds now, so if the window currently holds Karaj, Karaj's report is the one to use. The report toggle stays on for one Apply only, so a later Apply writes nothing to the file. I also need to confirm that the clock seam readClock is what defines "now", so that tests can shift it.

In the table-level test, the command count goes from 2 to 3. The third entry's name is IDM_T12_FROM_REPORT, its text is "T12 from the &report file", and Ctrl+T now maps to it. I am moving the "no shortcut" check over to 'X'. The Qt test needs its modal reader to recognise the Message dialog by IDC_MESSAGE_TEXT and to read IDC_MESSAGE_REASON. It should check the no-file path through Ctrl+T, then the found path through the context menu, where no dialog appears and the line edit reads 18.5.

For Win32 I want a test that uses the real window. The system menu's last item should carry IDM_T12_FROM_REPORT with the label "T12 from the &report file\tCtrl+T". The no-file path opens a modal dialog, and that would block the test thread. So a thread timer polls for the window titled "Error :", reads both message controls, and posts IDOK. The callback returns early and keeps its timer until the dialog exists. After that the test enters the worked station in QFE mode with a dry bulb of 18.5, turns on the report toggle, and applies. Then it moves the clock forward exactly 12 hours, blanks the field, and sends WM_SYSCOMMAND with the new ID. The field should read "18.5".

The test also clears the main window's handler, because the window's end would otherwise post a quit message and end the next test's modal loops. DropPendingQuit runs first for the same reason. The temporary folder is removed both before and after the test so that a stale ZEPHRA_LUND.OU cannot hide the no-file case.